Several internal text helpers (message formatting, the size-capped text and JSON dump used for diagnostic logs, and the container-text and atomic-file writers) sit in the library's top-level namespace next to the real API, so they look like public entry points. The bounded-text header also lives with the core utilities, although it only serves JSON output. Move these helpers behind the library's internal namespace and group the bounded-text header with the JSON code. The refresh path's logging must stay the same: the same messages, the same cut diagnostic copies, and the same saved log file.

In the cloud refresh code, `readOnce`, `logItemListResponseData` and `continueCloudConfig` call `formatMessage`, `boundedText`, `boundedDump` and `saveContainerText` unqualified, and they pick up the bounded-text helpers from the core bounded-text header. Other calls in the same file already name internal pieces as `detail::makeURLError` and `detail::withAnswerFacts`. The result is mixed: some internal helpers are marked as internal and others look like public API in the top-level namespace.

The helpers are being moved. The bounded-text source now defines `detail::boundedText` and `detail::boundedDump` and includes a header under the JSON area. `formatMessage` and `writeFileAtomically` are called through `detail::` in the other files, so those are moving too. In this file I switch the include to the JSON bounded-text header and qualify each call with `detail::`. I choose explicit qualification over a using-declaration at the top of the file. A using-declaration would hide again the internal status that the move is meant to show, and explicit qualification matches the existing `detail::makeURLError` style. I also expect `saveContainerText` to move with the others, but I still need to check where it is declared. The arguments are plain `std::string`, `std::string_view` and `Json` values, so argument-dependent lookup probably will not find the `detail` overloads. Any call I miss should then fail to compile rather than quietly bind to something else, which makes the build a reliable check.

Behaviour must not drift. `detail::boundedText(text)` is called with one argument, so it relies on a default limit in the new header. That default needs to carry over unchanged. `boundedDump` keeps its indent of 2 and `kMaxDiagnosticCopyBytes`. The systemLog marker line is unchanged. The saved copy still goes to "GGenerateJson/itemListResponse.log" under `downloadRootPath`. The HTTP status message still reads "HTTP status %@" with the numeric status. The version log strings keep the same text and the "(null)" placeholder. The new line breaks are only for layout.

Every other file that includes the old core bounded-text path has to move to the new one, including the bounded-text source itself. Its `jsonDescription` now calls the qualified names. I will grep for remaining unqualified `formatMessage`, `boundedText` and `boundedDump` calls outside `detail`. Inside `velmora::detail` a `detail::` prefix still resolves, so files already in that namespace compile either way.

Tests should check that the log produced for a large item-list response is the same as before. That means the head is kept, the cut note is present, and the saved file is at the same relative path. They should also confirm that an HTTP error at or above 400 still carries the formatted status message. A build-level check that the old core header no longer exists would catch stale includes.